The robot's spool only grows. Anything moved to bad/, undelivered/ or set-aside/ stays there forever, so a long-running install slowly fills its config folder. Old entries should be removed after a number of days that the operator sets with --keep-days (30 by default), at start-up and again once a day. A single run should also not report success while a request is still held in the spool or the spool could not be written. Settings values that cannot be used should be logged instead of silently dropped. Queued replies should use the current SMTP settings after a reload.

Right now startUp resets and loads the settings, logs "Program Startup...", reads the recorder configurations, forces polling on or off, opens the spool and resumes what an earlier run left. Nothing ever clears the spool's kept folders. onTick only drives the cycle and records lastGoodCheck. exitCode knows only two failures: a given-up reply gives 2, and a failed mail check gives 1. finished() is simply !cycle_.busy(). A request whose reply could not be kept can therefore sit in the spool while the run reports finished and exits 0. A spool write that fails leaves no trace in the exit code either.

I'll keep the retention window in MailerApp, as keepDays_, defaulting to 30, with a setter that the --keep-days option can call. Spool::removeOldEntries(now, keepDays_) runs once at the end of startUp, after spool_.open() and cycle_.resume(), so the earlier run's leftovers are taken up first. It runs again from onTick when at least 86400 seconds have passed since lastSpoolSweep_. Using a timestamp compared against the clock fits the existing one-second tick better than a separate timer. If the clock steps backwards, the difference is negative, and the next sweep waits until the clock is a full day past lastSpoolSweep_ again, which is longer than a day after the step. For single runs I'll add workLeft(), which also counts cycle_.heldLines(), so a caller can keep going while a held request waits. exitCode returns 1 when spool_.failures() or held lines are non-zero, unless a dropped reply already makes it 2.

Settings loading now collects problems into a vector. I log each one as "Settings Error: %s" after the startup or reload entry, so it lands in the log in a sensible order. That logging goes in a private helper shared by startUp and reload. Queued jobs no longer carry an account. So the reload comment has to say that later sends and resends go through the new SMTP settings, not the server the reply was composed for. The new AccountTokens member is handed to MailContext by pointer, and cycle_ gets that context in its constructor. So tokens_ must be declared before cycle_ and after settings_. I'll place it right after spool_.

Tests should pin down several things. No sweep happens until a day has passed since startUp, and exactly one happens once it has. Start-up always sweeps with the configured keepDays. exitCode returns 1 on a spool failure with no mail-check failure, and stays 2 when a reply was dropped. workLeft() is true while finished() is true and a line is held. Finally, settings problems appear as "Settings Error:" entries after "Program Startup..." and after the reload entry.